While the computer works out its move, the window freezes: it stops painting, and the close box and the 終了 (quit) button do nothing until the thought finishes. The window should keep painting during this time and still let the player close it or quit. Clicks on the table should stay ignored until the computer is done.

Today the computer's search runs inline on the GUI thread, so Qt processes no events until it returns. The code already has a pattern for keeping the window alive while input is held off. ShowFor runs a local QEventLoop, sets dropInput_, and the eventFilter swallows input. I want the same shape for thinking. Platform gets a virtual Think(work) whose default just runs work inline, so other backends keep working. QtPlatform overrides it: it runs the work on a std::thread, syncs the view, and sets dropInput_ and a new thinking_ flag. A local loop runs until the worker queues a quit on it.

This differs from a card's flight, where the close box is dropped. While thinking_ is set, the filter lets QEvent::Close and mouse presses and releases on "MenuEnd" through. The worker still reads the game, so a quit must not tear anything down early. The loop can also end early when the application quits, so I always join the worker. If the work finishes before exec, the done flag skips the loop. I restore dropInput_ to its saved value, not false, because Think may be entered during a flight. ScriptedPlatform counts calls to Think, so a test can pin down that the level was asked to think.